Huge counts on some vi commands still freeze the editor. `f`/`F` and `n`/`N` with a count like 999999 keep searching, because searches wrap around, so they never stop on their own. `yw` with a big count also spins stepping word-left. Scroll-heavy caret commands with a huge count are still too slow.

Also, after `f` leaves the found character selected, `x` and `X` ignore that selection. They should act on it the way the editor's own keys do.

`DoMultiCharCommand` has grown long and should be easier to follow.

Today `DoMultiCharCommand` does the work for `cw`, `dw`, `f`/`F` and `J` inline, through a local `stc` alias. `f`/`F` loops `count` times while `FindNext` succeeds. `n`/`N` in `DoSingleCharCommand` does the same. `yw` already uses `Repeat` for its `WordRightEnd` steps, but then runs a plain for loop of `count` `WordLeftExtend` calls. `MaxCommandSteps` is 10000 and is described as the cap for costly scrolling caret commands. `DeleteChars` steps `count` characters from the caret. It checks `IsReadOnly` only after computing the range, and it knows nothing about a selection.

The search loops are the real freeze. `Repeat` guards caret commands by stopping once nothing moves. That guard cannot work for `FindNext`, because a wrapping search keeps succeeding as long as one match exists anywhere. So a count must be capped outright. I'll move `f`/`F` into a `FindChar` helper that clamps `count` to `MaxCommandSteps`, with a comment on why. I'll apply the same clamp inline in the `n`/`N` loop. Each of those steps can scroll the view, so 10000 is still a long stall. I'll lower `MaxCommandSteps` to 1000. That also tightens whatever else already uses it, probably `Repeat` and the scroll commands, so it still needs a look at those callers. For `yw`, I'll switch the `WordLeftExtend` loop to `Repeat`, so it stops at the document start like its other half.

For readability, `cw`, `dw` and `J` go into `ChangeWords`, `DeleteWords` and `JoinLines`, declared privately in the header. They behave as before: `ChangeWords` still enters insert mode with the words selected, or replaces them with `m_InsertText` on dot-repeat. The remaining branches use `m_STC` directly, and the alias survives only where `yw` needs a capture for its lambdas.

For `x`/`X`: when the selection is non-empty, `x` deletes the last character of the selection and `X` deletes all of it, matching how the control's own Delete and Backspace treat a selection. I use `PositionBefore(end)` for `x` so a multi-byte character goes whole. The caret then moves to the start of what went. That selection delete counts as one step, so with `count` 1 it returns. With a larger count, the remaining `count - 1` go through the existing `StepChars` path from the new caret. The read-only check moves to the very top, so a selection is never deleted in a read-only buffer. Before, the check only guarded the single range delete.

Edge cases to watch:
- `f` with a count above the number of matches must end somewhere sensible rather than loop.
- `FindChar` is const, which fits only if `FindNext` is const.
- An empty selection must keep the old `x`/`X` path exactly.
- `X` with a selection should not also eat the character before it when `count` is 1.

Tests should pin these down:
- `f`, `F`, `n` and `N` with a huge count return promptly and leave the caret on a match.
- `yw` with a huge count copies up to the document start without hanging.
- After `f`, `x` removes just the found character and `X` removes the whole selection, with the caret at the deletion start.
- A count of 2 after a selection removes one more character.
- A read-only buffer is untouched.
- `cw`, `dw` and `J` behave as before.